Some cameras never announce a write to the writer; the host learns what was taken only from the answer to the state request that follows each write. With such a camera, when a write after an accepted one is refused (the value stays) or clamped (the value becomes the range bound), the property model stores the new state but never raises a state-change notification for that write. The write also stays pending. Clients then wait in vain to learn the outcome. The model should announce that write's change within about a second. Cameras that answer a write twice must still get only one notification per write.

Today ApplyState decides whether an incoming state belongs to the newest write. If the state equals pendingValue, it takes the write. Otherwise, when ReplyPredatesAChange says it answers a request sent before the newest write and a write is pending, it is counted as an earlier answer. It is then kept but does not clear pending and is not announced. Any other state clears pending. This rule exists for cameras that both announce a write and answer the request. Without it, the late answer for write 1 would be reported as the change for write 2.

With a camera that only answers, the rule misfires. The answer to an accepted write equals the written value, so it reads as an announcement. The request it actually answered probably stays counted. When the next write is refused or clamped, its answer differs from pendingValue and appears to answer that leftover request. So it is held back. Nothing else arrives afterwards, and the write never ends or gets announced.

From a single state I cannot tell "answers write 1 late" apart from "answers write 2 after a leftover count". Dropping the rule would bring back double notifications for cameras that announce twice. Letting any differing state end the write has the same problem. So I will keep holding such an answer, but only until the write's requests expire, which is a second after the last. If no other state ends the write by then, I announce the held state as the write's change, clear pending, and reset stateRequests. The model has no timer of its own, so the owner interface gets ScheduleAnswerExpiry. Because it is called with the model mutex held, it may only signal.

The model gets ExpireHeldAnswers(nowTick), keyed to Platform::GetTickMilliseconds. It walks a set of held property ids and expires those whose ExpiryTick has passed. It raises a single StateChange notification for all expired ids and returns the earliest remaining expiry, or 0 when none is held. A per-element answerHeld flag ensures the expiry is scheduled once per hold, not once per state. A new EndWrite helper clears pending and drops any hold whenever a state does end the write, so an expiry that fires later does nothing. Held ids must also be erased when a property leaves the list in ApplyPropertyList, and in Clear. The real owner, probably the agent, needs to implement the scheduling and call back at the returned tick. That wiring still needs a look.

The unit test's fake owner needs ScheduleAnswerExpiry, counting the calls. The existing double-answer test should show that ExpireHeldAnswers(UINT64_MAX) returns 0 and adds no event, since the newer state already ended the write.

A new test covers both the refused and clamped cases, each in two steps. First, a write of 1 is answered with 1 and announced. Second, a write of 2 is answered with the kept or clamped value. That answer is held with no event and exactly one expiry scheduled. ExpireHeldAnswers(0) returns a nonzero tick, and one tick earlier still returns that tick with nothing announced. At the tick it returns 0 and announces the property once, and GetPropertyState holds the answer. A further equal state is then not announced, because the write no longer waits. An end-to-end link test against the simulator should check the same behaviour with announce-to-writer off. That needs WaitForCount to take a shorter timeout.